On the conflict resolution page, rolling the mouse wheel over the controller, resource or resource-performance combo boxes, or over the requirement lists, changes their selection by accident while the user only means to scroll the page. That silently reloads conflict data under the user. The page's controls should ignore the wheel, and the page should wire up its own combo boxes, checkboxes and buttons in the same way the DFD, STRIDE, UCA and controller-details pages now do. Each control should still trigger its handler exactly once, so the page is as easy to maintain as the others.

The conflict page file already holds the handlers: load_conflict_requirement_controller, load_conflict_requirement, checkbox_state_changed, the on_button_change_saf/sec/bus_req/res slots, and the create, change and print-report buttons. It has no place of its own where they get connected, and nothing in it touches wheel handling. The DFD, STRIDE, UCA and controller-details pages each get a page-local connect function built on the WIRE macro from Gui/Wire.h and Wheel::suppress from Gui/Wheel.h. I'll follow that shape rather than keep one large central connection block. Keeping the wiring next to the slots means a renamed widget or slot breaks in one file only, and the wheel policy stays visible beside the widgets it affects.

I'll write connect_conflict_page at the end of the file and include both helper headers. The two combo boxes use the index_changed form of WIRE, as the DFD, STRIDE and controller-details pages do. The four checkboxes all feed stateChanged into checkbox_state_changed. The six change buttons and the three resolution buttons hook clicked to their slots. combobox_conflict_resource_performance gets wheel suppression but no connection, because nothing on this page reacts to its index; the code still needs a check that this stays true. The four requirement list widgets get suppression only, because their interaction comes through the buttons.

I still need to declare connect_conflict_page in the MainWindow header and call it wherever the other connect_*_page functions are called. I also have to find any existing connections for these widgets, either explicit ones or on_-named auto-connects, and drop them. Otherwise a slot like on_button_conflict_res_print_report would fire twice and open two reports. A test should check that one click produces one handler call for the print button. It should also check that a wheel event over combobox_conflict_controller leaves its current index unchanged, and that ticking any of the four checkboxes reaches checkbox_state_changed.